A line that starts with "$" is accepted as an NMEA sentence even when its body holds line-end or binary bytes. Noise that only looks like the start of a sentence can then be decoded, and it swallows the binary frame that holds the line end it reached. Such lines should be refused so the frame behind them is still found.

Today ReadNmea refuses a candidate when another "$" appears after the first one, since that means the sentence was cut short. A sentence without a checksum is taken unchecked, because some boards omit it. So noise that starts with "$" and runs into a carriage return or newline inside binary data passes. Deliver takes the whole span, and the real frame containing those bytes is lost. No real sentence body holds bytes outside printable ASCII. I will scan the body, from just after "$" up to the "*" or the line end, and return kRejected on any byte below 0x20 or above 0x7E.

I use kRejected rather than a consumed refusal because rejection costs only the first byte, so the search resumes and finds the frame behind the noise. I will not require a checksum, because that would drop real checksum-less sentences. The checksum characters after "*" fall outside this scan. SentenceIntact has to apply the same printable rule so the adapter check and the engine agree. A test should feed a "$"-led line with a control byte before a CR/LF that sits inside a binary frame, and confirm that frame still decodes.